When a sheet's picture stops part way while printing, because its frame budget runs out or a quit is asked for, the unfinished picture can end up on paper as if it were the whole view. That is misleading, especially with large models. A print should instead end with a message that gives the frame meter's reason and write nothing. A print preview should not pop up a message; the affected sheet should show that same reason as text in its place. That way the user always learns why the sheet is missing.

Today RenderPicture stores render.WasCut() in m_pictureCut and returns false only when nothing was drawn. So a picture cut short by its budget, or by a quit, still comes back as a success. RenderPreviewImage guards against this by also checking m_pictureCut and IsFrameAbandoned(). The print path goes through RenderViewPicture and probably trusts only the returned bool, which would let a partial sheet reach the PDF. Rather than teach every caller about the side flag, I will make RenderPicture return false when the render was cut and drop m_pictureCut. The preview image check then shrinks to the plain return value. I still need to confirm that WasCut covers the quit case that IsFrameAbandoned used to catch, since that extra check goes away.

The printer has to tell a cut sheet apart from one that cannot be made at all, because only a cut sheet should report CFrameMeter::kReason. It probably needs a still-frame budget of its own for each sheet, so GetStillFrameBudget moves to the public section. In a real print, a cut sheet ends the print with one message box and no PDF, much like the existing case of a band that cannot be made. In a preview, the sheet is replaced by the reason drawn as text, and no box appears.

The test opens the large house-5000 sample and wraps the print in a CFrameMeter::CScope with a budget of 1, so the sheet is sure to stop early. For a real print it checks three things: exactly one message box, the reason inside that box's text, and no PDF written. For a preview it calls OnPreparePrinting with m_bPreview set, prints the sheets under a scope with the same budget, and expects no message box and the reason in the PDF's text. To read that text I add a small helper that runs pdftotext and joins lines with spaces, so a reason that wraps still matches.